Clicking the button of a single-line edit twice in quick succession only works the first time. The second click arrives from Qt as a double click, and the edit never receives the double click it should. Every click, however fast, should reach the edit.

In the existing test, one click on the button makes the edit record a double click with its from-button flag set. Qt, though, delivers a second press that comes soon after the first as a MouseButtonDblClick event followed by a release, not as a plain press. The button's handling is probably keyed to the ordinary press and release pair, so that second click is likely dropped. The fix belongs in the button's mouse handling, which still needs a look: a double-click event there should be treated as a press, so the release that follows completes a normal click. Other ways of tuning the click timing would break again on a faster user.

The test should extend the same case. After the first click, it sends mouseDClick and then a mouseRelease to the button's widget, processes events, and expects doubleClicks to hold two entries.